When a decoder hands the video callback a picture it still holds as planes, the callback currently always asks the sample for its packed bytes. That forces the whole picture to be packed at full size on every frame, even while converting when most frames are never read. The callback should read packed bytes only when something actually needs them: the paused picture, the thumbnails, or a preview frame taken before the output's thumbnail exists.

Right now OnVideoSample calls sample->GetPointer straight away. For a decoder that keeps its picture in planes, that call is the point where packing happens. The bytes then go to PreparePlanes, which splits them with ConvertToPlanes when we are not recording or when KeepPreviewFrame lets the frame through. They also go to RecordVideoSample. So every frame pays for a full-size pack, even though the scaler could work from the decoder's planes. I will wrap the sample in a SamplePicture and pass that along. Its Packed() fetches the bytes only on first use, and it exposes Planes() when the decoder kept them. RecordVideoSample will then take the picture instead of the sample and raw pointer. It probably scales through the new ScaleFrame overload, so its signature and call sites need to change, and that code needs a look.

While recording, the preview split is worth doing only until the output's thumbnail is made. So PreparePlanes also checks ThumbnailMade(), which comes from the thumbnail header. After that, thinned preview frames no longer force a pack. When we are not recording, planes are still split as before. A test should pin down that scaling from planes never triggers the pack callback. It should also check that the result matches scaling from the packed bytes within a small tolerance, that the side bars stay black, and that the colour is converted after scaling.